The terrain scene gives no way to ask how high the ground is at a given point. Other code, such as a camera or an object that must sit on the landscape, needs a surface height that matches the rendered mesh exactly. It should work without a GL context, so tests can pin exact values at known points.

Today the surface height lives only inside the terrain internals. There is a free function, terrain_height, that takes the scene's noise_source and a ground point. The mesh is built from it, but nothing on TerrainScene exposes it. I am adding a small public const member, height_at(x, z), which forwards to terrain_height with the scene's own noise source. Calling it through the scene keeps callers off the internal header and guarantees they use the same noise table as the mesh. Per the comment I am putting on height_at, the table is filled at construction, not in init(), so a scene built with a null SyncState can answer without GL. The header comment should say that, and that equal arguments give bit-identical floats.

The test constructs TerrainScene(nullptr) and checks exact float equality, not near-equality, at a spread of points. These are the origin plus (2,0) and (20,0), all at ring 0 on a lattice point with no detail, giving 0.5. There are two ring-1.6 points with full detail, (0,12) and (12,0). Last is an off-lattice crest corner at (433·0.03, −17·0.03), matching how the mesh holds it. Streaming the coordinates into each failure message shows which case broke.